The simulated display backend cannot reproduce a monitor that holds the host inside the read transaction (clock stretching) before it answers. The existing delay fault makes early reads fail, and that is a different behaviour. I want a fault that can be named in the text config as "stall" and takes a delayMs. A stalled read should block the host for that long on its clock, then return the normal reply. This lets timeout handling be tested against slow-but-correct monitors.

Today SimulatedMonitor::hostWrite decides the reply and arms it. Silence sets m_silentRead. Delay pushes m_readyAt forward, so hostRead returns false, and drops the armed reply, whenever it is called before nowUs() reaches that point. Neither fault models the host being held in the transaction itself. A monitor that stretches the clock still answers correctly, and the cost shows up as elapsed time inside the read. So I'll add a Stall value to the Fault enum and a "stall" entry in kFaults so the config parser accepts it. I'll also update the header comment that lists the fault names. The monitor gets an m_stallUs field. hostWrite sets it from delayMs when the matching rule is Stall and clears it on every write, like m_silentRead. hostRead sleeps through Sleeper::instance() and then zeroes the field. Using the Sleeper means a test clock sees the time pass. The Delay path's readyAt check is a different mechanism and can't express this.

Edge cases: the sleep should only happen when a reply is armed. It must happen once, and zeroing after the sleep keeps a second read from stalling again. The test should use FakeSleeperScope and a get rule with delayMs 700. It should check that the read succeeds and returns the current value, and that the sleeper recorded 700 ms on the first write/read pair. A second pair should record 0, which is probably because the rule is consumed, though I should confirm how fault matching counts.